The `tavconv convert --playlist` option handles bad cases badly. The old playlist is deleted before the new one is written, so a failed write leaves no playlist at all. A wrong extension is only noticed after every conversion has run, and then only as a warning. Nothing stops the playlist path from being one of the inputs, so reading and writing can collide. Whether the playlist was written does not affect the exit code. A bad playlist name should be rejected up front. An existing playlist should be replaced only by a complete new one. A failed write should make the command fail.

Right now ParseArguments makes the `--playlist` value absolute and stores it without any checks. After the worker threads join, RunConvertCommand collects the outputs that converted and calls WritePlaylist. That function first calls DeleteFileW on the path, then PlaylistCreateFromFile, then Add for each output, then Save to the same path. If creation fails, it prints "The playlist must be an .m3u file" and returns. If Save fails, it prints another message. In both cases the return type is void. So the exit code depends only on `failed == 0 && succeeded > 0`.

There are three separate problems here. The format is only found out when PlaylistCreateFromFile rejects the name, which happens after the whole batch has converted. The delete-then-save order means any failure between those two steps destroys the user's existing playlist. And the caller never learns about the failure, so scripts see success. On top of that, an input can name the same file the playlist will overwrite. Input collection can probably expand a playlist given as input, so that file would be read as input and then overwritten with output paths.

For the extension I check the name during parsing with LowerExtension, accepting only ".m3u" and ".m3u8". That helper currently sits in an anonymous namespace in the input-collection code, so it has to move out and be declared in the header next to AbsolutePath. For the collision I loop over the inputs after the empty-input check. A case-insensitive comparison of absolute paths catches a file that does not exist yet. SameExistingFile, from the shared safe-output header that FileConversion also uses now, catches other spellings of the same existing file. Either match is a UsageError, so nothing gets converted.

For writing, I don't want to open the final path directly. Instead I take a TemporaryOutputName beside it, create and save the playlist there, and then MoveFileExW it over the real path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is the same pattern FileConversion now uses for audio outputs, so the two behave alike. Replacing is right here because the user named the playlist to be written. This is unlike the output files, where TakeFinalName honours the overwrite choice. If the temporary name is empty or creation fails, I print one "error: the playlist cannot be written" message with the path and return false; if Save fails or the move fails, I delete the temporary, print the same message, and return false. RunConvertCommand keeps that result in `playlistWritten`, which starts true so that runs without `--playlist` are unaffected, and folds it into the return condition. The summary line and stats printing stay the same.

Some edge cases to keep in mind. An uppercase ".M3U" passes, because LowerExtension lower-cases the extension. A name with no extension, or with a dot only in a folder name, yields an empty extension and is rejected. When every conversion fails, the playlist is still written with whatever succeeded, possibly nothing. That matches the current behaviour. If temporary creation fails, the old playlist stays untouched because nothing deletes it.

Tests should check the following. A ".txt" playlist is refused as a usage error before any conversion runs. An input that equals the playlist path, including one that differs only by case or by a relative spelling, is refused. A pre-existing playlist survives byte for byte when the write cannot complete, for example when the target is read-only or locked, and the exit code is then 1. A successful run replaces the playlist and leaves no temporary file behind in its folder.